Every control's property table repeats the same runs of rows: the design flags, geometry and cursor rows at the top, and the parent colour/font, tab stop, tab order and hint rows at the end. Each control also writes its own pair of SetItemProperty/GetItemProperty forwarders that do nothing but call into its table. Adding a control means copying all of this, and it is easy to drift. The boilerplate should go, with each control's properties behaving exactly as before.

Today TNewCheckBox's table() lists rows::designFlags, geometry and cursorRow one by one, and at the end lists parentColour, parentFont, tabStop, tabOrder and hint. The same runs appear in TNewEdit, TNewMemo and others. Run-time controls such as TRunListBox and TRunComboBox start instead with liveAccess and liveExists before geometry and cursorRow. Each class then defines SetItemProperty and GetItemProperty that only forward to table().set and table().get. I will add grouped row helpers: designPlaced for the design-time leading three, livePlaced for the run-time leading four, parents for the colour/font pair, and tabsAndHint for tab stop, tab order and hint. Order inside each group must stay the same, since the table probably enumerates rows in order.

Some controls don't fit a full group. TNewButton and TRunPage have parentFont only, so they keep that row and use just tabsAndHint. TNewProgress has no tab rows, so it uses parents plus a plain hint. For the forwarders, I replace each pair with a virtual propertyTable() that returns &table(), and let the base class do the set/get dispatch once. That needs a PropertyTable base that PropTable<T> derives from, with a type-erased set/get. A test should check, for a few controls, that the full list of property names and their order matches what it was, and that set/get round-trips still work through the base class.